Loading a book whose records are not stored in key order gets slow as the book grows. Once one record is out of order, every later record is placed by walking the list from the start, so the work grows roughly with the square of the record count. Loading should stay fast for large unsorted books. The resulting order must not change in any way, including how entries with equal keys (case-insensitively) are arranged relative to one another.

In ParseBook, each record is appended to the tail while its key is not smaller than the previous one's under PlatformCompareNoCase. At the first record that breaks this order, previous is set to null. From then on, every record goes through InsertSorted, which walks from the head to the first entry whose key is not smaller and links the record there. That walk per record is the quadratic cost. It also fixes a precise order among equal keys: a later out-of-order record lands before every existing equal, both earlier out-of-order ones and the in-order ones.

My plan is to keep the in-order prefix as it is built now and push each later record onto a second list, newest first. At the end I sort that list with a stable merge sort on the linked list, so equal keys keep newest first. Then I merge it with the prefix, taking from the out-of-order side on ties so those records come before the prefix's equals. This reproduces the InsertSorted order without a walk per record. A linked-list merge sort needs no extra allocation, and its recursion only goes as deep as the log of the length. The branch test changes from checking previous to checking whether the out-of-order list is empty. The failure path also has to free the out-of-order list besides head.

The tie rule is the easy thing to get wrong, so the test builds a model of the old insertion rule and compares it against real loads. It uses a fixed-seed generator, random record counts and a handful of surnames, some of which differ only by case, which makes equal keys common. For each round it writes a book and checks the listed names against the model in exact order.